The 20-byte filter channel record is checked in two separate places. The daemon's tests compare the writer's bytes against an expected array. The decap filter model's tests decode one hand-written byte array. Nothing confirms that what the daemon writes is exactly what the simulated board reads back, so the two could drift apart without any test failing. The record should be tested once, next to the daemon's writer, with the simulated board reading those same bytes. The filter model's tests should then cover only matching, counters and IPv4/UDP parsing.

Today the decap filter model's test file starts with reads_the_record_the_daemon_writes. That test decodes a fixed 20-byte array with decode_filter_record and checks the source and destination addresses, the ports (5004 stored as 0x8c 0x13), flags 0xb, and the enable byte: 1 enables, 0 disables, and 0x80 also enables. The daemon's own record test builds the bytes with build_ip_decap_cfg and memcmp's them against an expected layout. Each side is tested against its own copy of the layout, never against the other side.

The daemon-side test is being rewritten to include decap_filter.h and to compare the fields of sim::filter_rule after the board reads the record back. That makes it the real round-trip test, and the hand-built array here becomes a weaker duplicate, so I drop it. The file's header comment should then say that the record reading is tested beside the daemon's writer. This test was the only user of std::array in the file, so that include goes too. The ip and view helpers are still used by the matching and parsing tests that follow, so they stay.

One thing needs checking on the other side. The removed test pinned that any non-zero enable byte counts as enabled, using 0x80 as the example. I need to confirm the rewritten daemon test, or some other test, still covers that case, along with the little-endian port order, so no behaviour loses its test.